A DMX log can still overwrite the script being run. Naming the script itself as the log is refused, but a hard link to the script, or the script fed on standard input, gets the log opened and the script emptied. A snapshot written over a script that arrives on standard input is not caught either. Whichever way the script arrives, and whatever name points to it, the run should stop with a script error and leave the script untouched. Otherwise the user loses the script they were running.

Today openDmxLog receives the script as a plain string. The guard that keeps a log from landing on the script is probably a comparison of that name with the log's path. That check fails in two cases. When the script comes on standard input ("-", or no script argument at all), there is no name to compare against. When the log is a second hard link to the script, the names differ even though both point to the same file. In either case the log is opened with O_CREAT and then emptied, and the script is lost. Snapshots probably rely on the same name check, so a piped script whose snapshot path is the script's own file gets overwritten.

I will compare file identity instead of names. The runner takes an optional platform::FileIdentity for the script, which can come from the named file or from the standard input descriptor. openDmxLog takes that identity and checks the log path with identityOf before opening it. It checks again against what was actually opened, before truncating, so a file swapped in between the two steps cannot slip through. Identity covers links, hard links and stdin in one rule. Resolving paths would miss hard links and would still have nothing to compare when the script is piped. The script runner needs setScriptFile so that snapshot can refuse the same file with "cannot write … : it is the script being run".

The tests should pin down the exact messages, the script-error exit, the script's bytes left unchanged, and that no DMX calls were recorded. They need to cover four runs: the log named as the script while the script comes on stdin, the same with "-", a hard link with stdin, and a hard link with the script named. For snapshots, the same expected message should appear whether the script is named or piped.